The folder walk can only put the files it finds into the window's file list. A conversion run from the command line with no window (`--convert`) needs the same files, found the same way: a dropped folder walked with everything below it, names beginning with "~" and plain hidden files left out, paths normalised, in the same order. Today that can only be had by building a list widget. The walk should be usable without a list, with a way to stop it early. The window's own folder scan and drop behaviour must not change.

Right now AppendFilesOfFolders walks each folder's listing from ListFilesInFolder. It skips the first entry, the "~" names and the files isWantedFile rejects, and hands each normalised path straight to FileList::AddPath on the QTreeWidget. It pumps events once per folder. Because a pumped event can close the window, it holds a QPointer to the list and returns if the list has gone. AppendFilesOfTree expands the folder with GetSubDirectories2016 and calls it. The filtering and the list writing are tied together, so the headless conversion has nothing it can call.

I'll pull the walk out into ForEachFileOfFolders and ForEachFileOfTree. They take a FileTaker, a std::function returning bool, where false stops the listing. The per-folder pump stays inside the walk. The list-appending functions become thin wrappers that keep their signatures, so callers don't change. Their lambdas check the QPointer and return false once the list is gone. I prefer this to adding a QStringList out-parameter beside the list version: a callback serves both the collecting case and the list case, and it keeps the walk in one place.

One difference to note: the liveness check used to run right after each pump, at the top of each folder. Now it runs when a file is handed over, so a folder whose files are all filtered out just walks on. That adds nothing and does no harm. The drop intake needs a matching ForEachPath that passes the stop signal through a carry-on flag, plus a PathsOf collector. The folder pattern becomes a parameter, so headless can ask for FLAC only while the window keeps using "*". Tests should pin down that the order and filtering match what the list receives, and that a taker returning false stops the walk, including across several dropped paths.